The WonderSwan game metadata type is nested inside the cartridge class, so code that only reads or writes a game's metadata bytes must go through the cartridge type to name it. It should be a standalone type, with an accessor named for the footer where this data sits.

Right now read_from_data_array and write_to_data_array are members of ws_cartridge::game_metadata. The parser unpacks developer_id, minimum_system and game_id from the first bytes, and the checksum big-endian from data[8] and data[9]. I am moving these to a namespace-level ws_game_metadata, the same way the Neo Geo Pocket side is getting ngp_game_metadata. The class header has to declare the new type. I will probably keep ws_cartridge::game_metadata as an alias so that get_game_metadata and any existing callers still compile, but I need to check that.

The new footer accessor only delegates to get_game_metadata. I don't want to copy the bounds check. That keeps one source of truth: when slot is negative or not below metadata.size(), it returns nullptr. The NGP counterpart throws "INVALID SLOT" instead, and I am leaving that difference alone. Tests should check three things. A read/write round trip must keep the same byte layout. The footer accessor must return the same pointer as get_game_metadata for valid slots. It must return nullptr for -1 and for metadata.size().